The helper for running the app binary as a child process is heavier than its callers need. A test has to build a home object and ask it for the environment map. It also has to create the settings folder by hand before writing settings. Then it reads the log through methods on that home object. I want a leaner test helper: a plain temporary folder as home, free-standing ways to store settings and read or wait for the log, and a process launcher that builds the private environment itself from the home path. This matters so the PipeWire end-to-end test and similar tests read plainly.

Today AppHome wraps a TempFolder and creates and chmods a runtime directory in its constructor. It exposes settingsFile, logFile, runtimeDir, log, waitForLog and environment(extra). AppProcess takes the complete environment map, and an empty value is passed as empty rather than unset. So the PipeWire broadcast test creates an AppHome and calls create_directories on the settings file's parent before writeFile. It then passes home.environment({...}) into AppProcess and reads home.log() in its assertions. The state lives in the home object, but the home is really just a path.

I'll turn the helpers into free functions over a filesystem path. storeSettings creates the parent folders and writes the JSON. appLog reads the log file under the state folder. waitForLog polls appLog, with its default timeout going to 15. AppProcess takes the home path plus extra env, which defaults to empty. It sets up the run folder with mode 0700 and merges the base variables: HOME, XDG folders, offscreen, sim backend, a dead system-bus address, PATH. If PATH is missing it falls back to "/usr/bin:/bin". An empty value now unsets a variable, so a test can drop a default. The session-bus override goes away, and pid() goes too since nothing seems to need it. Other AppHome users probably need updating; I'll check the rest of the tests.

In this test I switch to `using namespace choralink::test`. The home becomes a TempFolder, and the test calls storeSettings(home.path(), ...) and passes home.path() with the three variables to AppProcess. The start assertion uses waitForLog and prints appLog plus the app output on failure. The "Choralink quit" check reads appLog(home.path()) and no longer streams the log on failure. What the test checks stays the same: broadcast starts, the default sink becomes Choralink with more links, SIGTERM exits 0, the log records quit, and the graph returns to how it was.